The publish report always says that the resource-information text names the new release, even when the release was published with --preload and only the preload text names it. It also says nothing when a plain publish leaves an earlier preload behind. Operators need the report to say which text names the release, that players stay on the live release until "korvan-publish golive <out dir>", and when an earlier preload was dropped.

PrintReport currently prints one fixed line, "the resource-information text names <url>", after the totals and patch savings for any changed release. With preload publishing, NameRelease now writes the preload text beside the resource-information file instead, so that line would be false. The other direction matters too: a new live release that reaches past a preloaded one makes NameRelease remove the preload text, and the plan records that release in plan.unpreloaded, or "?" when the preload text could not be read. The operator has to learn that the preload is gone and that the next release must be published with --preload again.

I'll move this wording into a small static helper, PrintNaming, and call it where the fixed line is printed now. That keeps PrintReport readable and keeps the unchanged-release path as it is. The helper quotes the PreloadFile(o.resinfo) path and names the outDir in the golive hint. For the "?" case it gives a descriptive phrase rather than a bare question mark. The report needs the preload header. A test should pin down the plain wording, the preload wording with its path and golive hint, and both forms of the unpreloaded message.